Deciding whether an action is safe to send more than once rests on two hand-kept lists. One is the read-only verbs. The other is a separate copy of which ECS changes take a ClientToken, and that copy can drift from the vendor parameter lists the catalogue already holds. IoT's BatchGetDeviceState only reads, yet it is classed as a change. This matters more now that --wait-for should refuse actions that change resources. Read-only batch reads must be recognised, and "takes a ClientToken" must follow the catalogue's own parameter lists.

Right now `TakesClientToken` returns true only when the service is `kEcsService` and the action appears in `kEcsClientTokenActions`. That is a sorted array of about sixty names checked with a binary search. The comment above it says the array was taken from the vendor's API metadata and covers only the actions this build lists. It also says IoT and API Gateway take no ClientToken. The read-only side is `kReadOnlyVerbs`: Describe, List, Query, Get and Check.

The array is a second copy of facts the catalogue already knows. Each action with a parameter list already says whether ClientToken is one of its parameters. If someone adds an action or fixes a list, the array does not follow, and nothing ties the two together except the `is_sorted` static_assert, which only checks order. The verb list also misses IoT's BatchGetDeviceState, which reads several devices at once. It starts with "Batch", not "Get", so today it falls through to `kMutating`. Until now this was a cosmetic flaw. It becomes a real one once --wait-for and the GUI wait box refuse anything that is not `kReadOnly`. A user who wants to poll device state would be turned away.

For the token question I am dropping the array and asking `KnownParameters(service_number, action)` directly. It gives an optional vector of `ParameterInfo`. The action takes a token when that list exists and some entry is named "ClientToken". This moves the include from catalogue.h to parameters.h, and the service check against `kEcsService` goes away because each list answers for itself. I considered keeping the array and adding a test that checks it against the parameter lists, but that keeps two sources and only reports drift after it happens. I also considered guessing from names like Create or Modify. The vendor's lists are the real authority, so I am not guessing. Looking the lists up per call probably costs a vector copy, which is fine for an action about to go over the network.

For the read side, I am adding "BatchGet" to `kReadOnlyVerbs`. I am not adding a general "Batch" prefix, because batch calls in these APIs can also change state. The header comment on `ActionKind::kReadOnly` needs "BatchGet..." too. The doc comment on `TakesClientToken` should say that the answer comes from the parameter list. It should also say that an action without a list takes none, so such an action is never treated as repeatable. That default is the cautious one.

There are edge cases. An action with no parameter list, such as an unknown "CreateNothingKnown", comes back as false and so as `kMutating`. Some reads do take a ClientToken; DescribeHpcClusters does. `TakesClientToken` will now report true for it, but `KindOfAction` must still call it read-only. That depends on the verb check coming before the token check, and the test should hold both facts. If any IoT or API Gateway list turns out to contain a ClientToken, those actions now become idempotent, which follows the data rather than the old comment. The CLI guard and the GUI's "not sent: waiting repeats the request" both depend on this classification. They still need a look to confirm the error text reads well.

The test should check the following. BatchGetDeviceState is read-only. DescribeHpcClusters is read-only while also taking a token. CreateDisk and ModifyInstanceSpec are idempotent, which shows that entries from the old array still come out the same through the lists. StopInstance is mutating. A name with no list is mutating. A name like "Getaway" that only begins with a verb's letters stays mutating.